Closing the main window can misbehave when a close arrives while the "Exit?" question is still open: a second question or a second close may follow. A final close, such as the engine ending, should close exactly once whatever the answer. A pending close wait must never outlive the window.

Today OnClose sets FClosing itself and then calls FormClose(), so the "closing" mark is tied to that one handler. The close now waits on the page's work with a timer, and a close asked during the close question must join it. So I want FormClose() to own its bookkeeping, probably setting FClosing and a ran-once guard inside it, so that every path into it marks the close and none runs it twice. The handler then just calls FormClose(). The destructor also has to call StopCloseWait() first. Otherwise a close-wait timer that is still set could beat into WMTimer after the form is gone.

The header needs the new state and CloseUnderway(). The test should pin down a close from outside while the question is open. There should be exactly one question and no OnClose call, with canClose and CloseUnderway() true only when a final close came in meanwhile. Destroying the form then must be clean.